The main window class of the shell is doing too much. It includes the generic `Form.h` and `ToolIcons.h` from the shell's own UI folder, and it carries the action handlers for contrast, brightness, similar regions, thresholds, image histogram and the list window. These pieces belong with the shared frame and with the analysis feature. The goal is a main window that only handles shell-level concerns and reacts when the last open image is closed. User-visible behaviour should not change.

Today `TFormPrincipal` holds six thin handlers. They are ContrasteExecute, BrilhoExecute, SimilaresExecute, LimiaresExecute, HistogramaDaImagemExecute and MostrarListaExecute. Each one takes `ImagemAtiva(true)` and calls one Abrir… helper, or calls `MostrarOuCriarJanelaLista` when `MododeAnlise1` is checked. LimiaresExecute first returns early when `MostrarLimiaresExistente()` reports an existing window. None of this is main-window logic, so I'm moving those handlers out of this file. Their new home is probably the analysis module, which I still need to check. Whatever takes them over must keep the early return for thresholds and the analysis-mode guard on the list window.

`Form.h` and `ToolIcons.h` are general UI building blocks. They are moving to `app/frame/ui`, so the includes here change with them. Every other includer of those headers needs the same update, and the build files need to list the new paths.

I also need a hook for when the last image closes. Until now that reset probably happened somewhere that reached into the main window directly. I'm adding `UltimaImagemFechada`, which triggers `CompoSemImagem`. That reuses the existing action instead of calling `SwitchImageCommands(*this, false)` directly. Any side effects hooked onto the action therefore still run, and its enabled state is respected. The declaration goes in the header, and whoever tracks image lifetimes must call it. After moving the slots, I'll check that the menu and toolbar connections for the six actions still point to live receivers, otherwise the buttons do nothing. A test should close the only open image and confirm that compose-without-image mode comes on. It should also confirm that each analysis action still opens its window for the active image.